Downloading the filter lists must never go through a proxy. Today the download can pick up a proxy that the application sets globally, and possibly one from the environment such as `https_proxy`, so list traffic may be sent somewhere the user did not intend. Lists should always be fetched directly, whatever proxy is configured elsewhere. If a host can only be reached through a proxy, the list should fail with the usual "✗ Liste …" result rather than quietly succeed through it.

The list download probably uses a network access manager with no explicit proxy of its own. Qt then falls back to `QNetworkProxy::applicationProxy()`. Once `QNetworkProxyFactory::setUseSystemConfiguration(true)` is active, the fallback can also be the proxy named in `https_proxy`. So anything that sets a proxy for the rest of the program silently routes list downloads through it too. The fix belongs in the downloader: it should pin its own proxy to `NoProxy` rather than trust the global state. I still need to check exactly where the manager or requests are created so both routes are closed.

Testing this needs care because Qt never proxies loopback names, so a plain request to the local test server proves nothing. The test server can also act as an HTTP proxy that answers for any host. I use a name that only a proxy could reach, `listen.nk-test.example`. If the download goes direct, name resolution fails and the result text starts with "✗ Liste A: ". If it goes through the proxy, the server records a request to `nk-test.example`.

I run the test in two data rows: one with an application proxy, one with system configuration enabled plus `https_proxy` pointing at the server port. The environment variable, the system-configuration switch and the application proxy must all be reset right after `lauf`, before any `QVERIFY`. Otherwise a failure would leak proxy settings into later tests. The test pins down both outcomes: the list fails, and the server saw no request for that host.